An MP3 export cannot be stopped once it starts. On a long recording the user has to wait for the whole encode to finish even after deciding they don't want it. The export should stop soon after the user asks, leave no partial file behind, and show no error message.

In EncodingRun::EncodeData, the loop feeds chunks to the encoder, writes the output, and moves the progress through a wrapper that only scales positions into the sink's range. Nothing asks the sink whether the user wants to stop. The progress interface is gaining a CancelRequested that returns false by default, and Result is gaining Cancelled() and WasCancelled(). So the wrapper has to pass that question through, and the loop should ask it after each SetPosition.

The existing Fail path closes the stream and calls m_file.Abandon(). That is wrong for a stop the user asked for, because Fail carries a warning message. I'm adding a Cancel() that closes the stream, calls m_file.Discard() so nothing of the run is left behind, and returns Result::Cancelled(). That result carries no message, and it is appended to whatever the loop has gathered so far. I still need to check that Discard really removes the partly written target.

A test should use a sink that asks to stop after the first chunk. It should then check that WasCancelled() is true, that no messages come back, and that no output file remains.